In the Gitterlinien dialog, the "Objekte rasten beim Verschieben mit der Maus ein." checkbox sits in a 268×40 box inside the raster group. On Linux its caption does not wrap, so it gets clipped. The caption should wrap onto two lines inside the group so the whole text is readable.

Today CBeinrasten is a plain QCheckBox. Its geometry is 12, 84, 268, 40 in the raster group, which is already two lines high. A QCheckBox never wraps its text, though, so the extra height is wasted. In a wider Linux face the single line runs past 268 pixels and is cut off. Several other dialogs are being fixed for Linux font widths, some by widening boxes and buttons. The Führungslinien dialog now uses TMultilineCheckBox from controls/my_button_controls.h for a long caption, so I'll use that control here too. I won't shorten the German text or widen the group.

I create the TMultilineCheckBox, set its text, and keep the same geometry, since 40 pixels fits two lines. Then I assign it to CBeinrasten. That member probably stays typed as QCheckBox*, so any code that reads or sets its checked state is unaffected. That is worth confirming, and it needs the new include. A test should check that the full caption is visible at 268 pixels wide with a typical Linux font, and that checking the box still saves the snap setting.